Typed powers are taken differently depending on where they are entered. The main window's power box cleans a text to its number characters, while the doublet designer's Search and the plots' power prompt may not. Every place that takes a typed power should clean and refuse a text exactly as the number boxes do.

Today the cleaning rule lives in the UI layer, in CleanNumberText. It refuses a text that IsNumberBeyondRange reports, because stripping the "e" from "1e400" would leave 1400. Otherwise it keeps the characters IsNumberChar accepts and takes the result only if IsNumberText says it is a number. ReadDoubletBox gets that cleaning through a callback, so code with no TextBox cannot apply the same rule. I am moving the rule into the number parser. IsNumberCharacter covers digits, '.', ',', '+' and '-'. NumberBoxText returns the text unchanged when it is already numeric, returns nothing when it is beyond range, and otherwise returns the stripped text only when that is numeric. CleanNumberText becomes a thin wrapper around it, and IsNumberChar delegates for characters below 0x80, so non-ASCII input keeps being rejected.

ReadDoubletBox becomes ReadDoubletText, which calls NumberBoxText directly and records the text it took. Tests should pin down several cases: "1e400" refused, "5abc" kept as "5", an already numeric text returned as typed, and, for doublets, "1e5x" and "5a6" refused.